In the DIN 2077 table window sorted by TOL, a new record can reach the table even though the sort index cannot be written, for example when the temporary folder is full. The message then correctly says the record was appended. The problem comes afterwards. Once the index is writable again and the user leaves the row once more, with the check button or a click on another row, and then closes with OK, the record must exist exactly once and no other record may be added. This must hold for a new row typed in and for Bearbeiten > Append.

The failure I care about sits between two layers: the dbf file, which takes the record, and the sort index, whose write can fail with ENOSPC. When the index write fails, the record is already in the table, and the message text the user sees says "angehängt" and not "kein Datensatz". That part looks right. What I suspect is the row state the window keeps afterwards. If the grid or the navigator still treats the row as new and unposted because the whole post was reported as failed, then the next post (check button, a click on row 9, or OK) appends it a second time. For Append, a second blank record would follow the same way.

The likely cause is that a failure in the index update is handled as a failure of the entire post. The edit buffer stays in insert mode, and the append runs again on the next attempt. The fix should be to treat the record as committed once the dbf write succeeds. After that, a failed index write only leaves the sort order stale, or in need of a rebuild. From then on the row's state should be "existing record", so a later leave writes into that record instead of appending. I do not want to undo the append when the index fails. The message already tells the user the record was appended, and deleting it afterwards would contradict that and risk losing data on a full disk.

Where exactly the insert state lives still needs a look, in the table model behind the grid and in the navigator's post path. Both the nbPost path and the row-change path have to see the same committed state. The Bearbeiten > Append path, reached through mi_editAppend, probably goes through its own code and needs the same handling.

Edge cases: the index may fail only once and then work again. The fault hook models exactly that by returning ENOSPC on the first call and 0 afterwards, so the second leave actually writes the index and must not add rows. In the click road, the click on row 9 is both the trigger of the first failure and the second leave. With a TOL sort, the record's position in the grid may differ from where the row sat, so I should not assume it is the last row by position. I identify it by its values instead.

The test should run the three roads against a fresh copy of din2077.dbf each time, with the window sorted by TOL. It records the record count before the run. It uses the existing SetIndexWriteFault hook, presumably declared in ndx.h, which is why the test needs that include. It answers the message with Ok, leaves the row again, and closes with Button_ok. It clears the fault before asserting, so a failed road does not leak the hook into later tests.

The checks are that the first message says "angehängt" and not "kein Datensatz". Through Peer, which reads the file with dbfread, the count must grow by exactly one. For the new-row roads, exactly one record must carry D 1.25 and TOL 0.125. For Append, the last record must have both fields empty.